The parameterised bus-layout test currently builds its table of juce::AudioChannelSet values at static-initialisation time. Those objects live until process teardown, after JUCE's leak detector has already run, so every run of the test binary ends with leak reports for the channel sets. That noise hides real leaks and can make a clean run look broken. The layout cases should cover exactly the same combinations and expectations as now (stereo, mono, mismatched, disabled, 5.1, and the stereo-only variants), but the binary should exit without any leak reports from this test.

Right now each LayoutCase holds two juce::AudioChannelSet members, input and output. The INSTANTIATE_TEST_SUITE_P table fills them in directly by calling things like juce::AudioChannelSet::stereo() and create5point1(). The gtest parameter generator copies those values into storage that lives for the whole program. An AudioChannelSet owns a channel bitset, and that bitset probably carries JUCE's leak-detection counter. The sets are only destroyed at static destruction, after the leak detector has checked for survivors, so it flags them as leaked even though nothing really leaks.

The fix is to keep AudioChannelSet objects out of static storage and create them only while a case runs. The simplest way is to store pointers to the static factory functions instead of the sets, using a ChannelSet alias for juce::AudioChannelSet (*)(). The test body calls c.input() and c.output() while filling Layout's inputBuses and outputBuses, so the sets are temporaries owned by the layout for the length of one test. I also looked at giving LayoutCase a small enum and switching on it in the test body. That adds a mapping that can drift from the names. Function pointers reuse JUCE's own factories, so &Set::stereo in the table reads almost like the old call. A local alias Set for juce::AudioChannelSet keeps the rows short enough to fit on one line each. I'll leave a short comment explaining why the table holds factories, so nobody changes it back.

All eight cases keep their labels, stereoOnly flags and expected results unchanged. That includes the 5.1 row, which is expected to be refused even without the stereo-only flag. The disabled() and create5point1() factories are static members with no arguments, just like stereo() and mono(), so all of them fit the same pointer type. LayoutCase stays a plain aggregate, so gtest's Values still copies it cheaply, and the what string still names each failure.

No other test should need changing for this. The check is that the suite still passes the same eight expectations and that the binary now exits without leak reports about AudioChannelSet. Other parameterised tables in the project that hold JUCE objects statically may hit the same problem and probably deserve a look.